The physical model of kalvir-synth has three gaps. Frames are capped at 4000 pixels a side, the same as the kalvir model, though physical frames could be much larger. There is no way to add the optics' own blur beyond seeing and diffraction. Stars a fraction of a pixel wide cannot be simulated, yet real short-focus, large-pixel setups produce them. The physical model should take up to 16384 pixels a side, while the kalvir model stays at 4000. It should accept `--optics-fwhm` in arcseconds. It should write a one-line note to standard error when stars are under-sampled, and `--quiet` should silence that note. Command lines that cannot work should still be refused cleanly.

Today one largest-side limit of 4000 serves both models, so the physical refusal test expects "-X 4001" to fail, and the cross-model test expects the same line from both models. `DeriveOptics` builds the FWHM from `std::hypot` of seeing and diffraction only. It refuses anything outside `kMinFwhm`..`kMaxFwhm`, and the message names -S, -D, -F, -P and -B. The PSF test expects a star stamp's total to equal the star's electrons to within one.

I want the physical model to own its largest side, 16384. The kalvir model keeps 4000. The limit applies to the binned side, so "-Y 32770 -B 2" must be refused as more than 16384. Because the sides now differ, the cross-model error test gets a per-case flag and compares lines only where they should match; for the side case it uses 16385, which both models refuse. The optics blur enters as a third term in quadrature. It needs a setting, an option bounded 0 to 100 arcseconds, and a FWHM-range message that mentions it. I am pulling the Moffat alpha formula out into `MoffatAlpha` so the tests can build optics of any width.

Under-sampled stars should be allowed down to a much smaller floor. A 200 mm lens on 9 µm pixels gives 0.224 pixels and must run. A 20 mm lens gives 0.0224 and must still be refused, below 0.05. Below 1.5 pixels the run writes one exact line: "kalvir-synth: note: the stars are under-sampled, 0.224 pixels wide (FWHM, below 1.5); --quiet hides this note". At 1.68 pixels, with -F 1500, stderr stays empty. `--quiet` belongs to the physical model only, so without it the run refuses with "--quiet needs --model physical", like the other physical-only flags.

Big frames, wide stars and dense fields together can blow up memory in the stamps. At 4000 by 4000, with -P 1, -S 5 and a density of 1e6, about 13,000 stars 48 pixels wide would each need a 411 by 411 stamp. I'd rather refuse that up front, with a message that the stars' images would cover more than 2e9 pixels, than fail deep in rendering. Narrow stars need an integrated profile rather than point sampling, so a stamp no longer holds exactly all the light. The PSF test should accept a total between (1 − `kStampLightOutside`) and 1 of the star's electrons, with the centroid still within 0.01. The refusal tests keep their contract: status 2, one line, nothing written. The note test checks status 0 and the exact stderr text.